The random-edit driver used in fuzz-style tests cannot see when the store warns that an edit left expressions naming fields, variables or parameters the new dataset lacks. Tests should be able to read every such warning, in the same words the window's bar shows, to check these warnings across random edit sequences.

Right now RandomEdits only sets the store's clock and the user's grid in its constructor, and its destructor is defaulted. The store is gaining a namesLacked signal that fires after a paste, duplicate or similar edit when the kept expressions name things the dataset lacks. The refusal bar listens for it, but the driver never does, so a test running random edits cannot tell what was said. I will connect to namesLacked in the constructor, append each message to a lacksSaid_ list, and expose that list through a lacksSaid() accessor.

The store is passed in by reference and outlives the driver, and the lambda captures this. Using &store_ as the context object does not tie the connection to the driver's lifetime. So I keep the QMetaObject::Connection and disconnect it in an explicit destructor. Otherwise a later signal would reach a freed driver. A test should pin down that a paste into a list running in another dataset records the same text the bar shows, that nothing is recorded when nothing is lacking, and that the store can still emit the signal after the driver is destroyed.